Two reports, the LC errors report and the verification report, each carry their own copy of the same page-header layout: a bold title, centred detail lines beneath it, and a closing rule. Any tweak to that header has to be made in both places. I want one shared header so that every report looks the same and stays in step.

Today RelatorioErrosLC and RelatorioVerificacao each compute their header height and draw it by hand. The height is the 13-point bold line, plus the detail lines at their size (one at 10 points, or two at 9), plus 5 mm. The drawing puts the title and lines centred in the area, adds 2 mm, and draws a 0.4 mm black rule. The only real differences are the title, the detail strings and the point size. So I will declare a height function taking the line count and point size, and a drawing function taking the area, title, a QStringList of lines and the point size, next to FonteRelatorio and AlturaTexto in this header. The header then needs QStringList.

The two reports then shrink to one call each. One small edge: the verification report's second line was not flagged TextSingleLine, and the errors report's single line was not either. The shared drawer will apply it to every line, which seems the right default. A test should check that the height equals title plus n lines plus 5 mm, and that both reports render as before.